An idle connected dashboard still costs CPU. A time chart sampling every 0.01 s wakes the sampling thread a hundred times a second, even when its value has not changed for a long time. Each wake-up only stores the same value again. We want fast-sampling charts to stop waking the thread while their value is steady. The recorded samples must stay exactly as they are today: the same number of samples, each at its own time, with the value it had then. Counts that tests wait on must stay correct as well.

Today the sampling thread loops over every enabled timer. For each one whose interval has passed, it advances StartTick and calls OnTimer, then sleeps until the earliest next deadline, rounded to the wake grain. Nothing in that loop knows whether the sampled value changed. A chart at 0.01 s therefore costs a wake-up every 10 ms forever. The work per sample is tiny, so the wake-up itself is the cost. I want a benchmark of the demo project that splits the cost of one sample from the cost of a bare wake-up, to confirm this.

My plan is to let a timer "rest". After a number of live ticks with no change of the value, the thread skips it, and when every enabled timer rests it waits on the condition variable with no deadline. The owner has to announce changes, so the time chart's SetValue calls a hook just before the value changes. Resting is opt-in, and only for intervals below a threshold; slower timers already wake seldom. While a timer rests, its value is by construction the one it had when it began to rest. The owed ticks can therefore be replayed later, each at StartTick minus TimeOffset, its own running time. The live catch-up loop instead stamps them all with now. The recording comes out the same as if the timer had stayed awake.

The hard part is the race between the sampling thread deciding to rest and another thread changing the value. I use a change counter and the resting flag as two sequentially consistent atomics. The changer increments the counter and then reads the flag. The sampler sets the flag and then rereads the counter. One side must see the other. If the sampler sees a new change, it becomes wakeful again. If the changer sees the rest, it takes the hub lock, replays the owed ticks with the old value, and wakes the timer before its change lands. When nothing rests, the changer's fast path is one atomic increment and one load.

Everything that changes timing must deal with the resting state under the lock. Disabling replays the owed ticks first, because they belong to the recording. ResetTime only wakes the timer: the old time line is gone. SetInterval wakes it too. Remove clears the flag. Turning resting off replays and wakes. Readers need to see the owed samples, so Ticks() and a new catch-up call replay them first. The chart's DrainSamples catches up before it drains its bank. A replaced test clock never rests, because it only moves when the test says so, and rest detection there would be unpredictable.

A few edge cases need care. The "all resting" branch must still wake on Stop or Changed, or shutdown would hang. The replay skips a disabled timer. MayRest resets its quiet count whenever it sees a new change count, and it only counts loop passes that actually ticked.

Tests should pin down several things. A restful chart with a steady value rests after the set number of ticks, and a timer at or above the threshold never does. A change made after a pause produces exactly the owed samples, at their own times and with the old value, followed by the new one. The tick count is right without any change. Disabling during a rest keeps the owed samples. The fake clock never rests. Racing changes against the rest transition never loses a sample.